Tests of the shared data directory can't yet check what happens when every place it could be based on is missing. That means the common, local and roaming application-data shell folders and the Temp/Tmp variables all fail. Today only one test file can point "Local AppData" elsewhere or set a variable, and only with a non-empty value. We want test-support code that can redirect any of these shell folders in either hive and can clear a variable for a test. With it we can check that nothing gets created in the current folder or at the drive root.

Right now one test file defines its own RedirectedLocalAppData. It opens User Shell Folders under HKEY_CURRENT_USER, saves the old "Local AppData" value and type, writes a REG_EXPAND_SZ path, and on destruction restores the old value or deletes it. Beside it sits a TemporaryVariable that takes only a std::wstring, so it can't unset a variable. The new SharedDataDirectory test needs the same redirect for "Common AppData" under HKEY_LOCAL_MACHINE and for "AppData", and it needs TMP and TEMP removed. Copying the class again would be worse than moving it into testing support.

So I'm moving both into testing support. RedirectedShellFolder takes the hive and value name as parameters. TemporaryVariable gets a const wchar_t* constructor where null means remove, and the std::wstring overload forwards to it. The old local class becomes a thin subclass, and the test file gains a using declaration for TemporaryVariable, so its callers don't change. I'm deleting copying on both classes, since a copy would restore the saved state twice. I'm also replacing the fixed stack arrays with a 32768-element vector. The old query used a MAX_PATH*2 array, which was small. I'm passing one element less than the full size to the registry query so the saved string always ends in a null.

The edge cases are a value that was absent (delete it on teardown) and a variable that was absent (set it back to null). The new test should pin down three things: the path comes back as "\Velmora" when no base is found, the current folder stays empty, and the drive root's Velmora folder exists afterwards only if it existed before.